Form fields written inside preformatted text are lost today. When a page puts input, select or textarea elements, or whole form and /form tags, inside a pre block, the viewer's line-by-line pre reader ignores those tags. No controls appear, and fields are not tied to the form they belong to. Many older pages lay out forms inside pre to line up labels and boxes, so these pages show no usable form at all. The wanted outcome: fields inside pre are rendered in place and keep their monospaced layout. Forms opened and closed inside pre group their fields correctly and do not leak past the pre block.

HandlePre opens a block, starts a preformatted section and then walks the text line by line, switching on the token it meets. Paragraph tags, breaks and page breaks have cases. InputSy, SelectSy, TextAreaSy, FormSy and FormEndSy all fall into the empty default branch, so they are dropped. Outside pre, the body reader does not call the field handler in HandleCommonElement either. There, FormEndSy only steps past the token, and forms get no block of their own in HandleBlockContainer. I am adding HandleForm and HandleFormField next to those paths, and the pre loop needs its own handling too.

For fields I call HandOver(T) first, so the pending text lands before the control, and then HandleFormField(true). In preformatted mode that routine leaves the token that ended the field for my loop. So I have to look at it. If a select's option list was cut short by an input, I handle that input right away. If a TD or TH end tag closed the field, the cell is over, so I set ended. A form start tag inside pre needs its own block, like the paragraph case already has one. I write small lambdas for closing a paragraph and closing a form, because both form cases need them. Each lambda restores CurrentCell from the block's OwnerCell and pops the element. Closing a form also clears MasterList->CurrentForm, which is what a bare /form in the body reader now does as well. A second form start closes the first. A /form with no open form closes any open paragraph and makes sure a section exists.

There is one edge case: a form still open when pre ends. It must not stay the current form, so I clear CurrentForm after the final flush. Tests should cover an input inside pre, a select cut off by an input, a field that ends at a cell end, two forms in a row inside one pre, and an unclosed form.